We have no benchmark for the once-a-second reminder check, so nobody can see whether it stays cheap with a large schedule list. We need a measurement with thousands of schedules. It should cover the common case, where nothing is due, and separately the full pass over the list. That way a regression in the per-second cost shows up before users notice the clock stalling.

Today the benchmark file measures things like reading the holiday table, but not the reminder timer. The timer probably runs ScheduleMgr::onTimeout every second. The intended design keeps a next-due time. On most seconds the check only compares the clock with that time. It walks the whole schedule list only when something is due or a new day starts. I want to pin down both costs. I build a ScheduleMgr with 10,000 schedules of mixed types (i % 3 + 1), dated over the sixteen days from the day after a fixed clock to the end of September, the rest on invalid dates. That fixed clock is installed with setClock, so nothing is due during the run.

I use a single benchmark with an argument rather than two functions. With range(0) == 0 it calls onTimeout repeatedly, which is the idle fast path. With 1 it calls setClock again before each onTimeout. My assumption is that resetting the clock forces the next-due time to be recomputed, which costs one walk over the list. I still need to confirm that setClock really does invalidate the kept time. Otherwise the second case measures the fast path as well.